The toolbar's Print button is always disabled, so users cannot print what the worksheet currently shows. Pressing it should ask for the Printing password and then open the Print Screen dialog. That dialog prints or previews the worksheet's visible columns under a title carrying the business name and number, with the period, accounts and active selections listed as report information. The button should be enabled when a file is open and the worksheet allows reports, the same rule the Graph button follows. The page setup should carry over from the Reports dialog.

Today UpdateToolBar disables PrintBtn outright, with a note that its editor opens in a later version. ConnectReports wires only ReportsItem to ReportsCommand. Nothing is connected to PrintBtn. ToolButtonsChanged already enables GraphBtn when Files.IsOpen and Sheet.ReportsEnabled() both hold, so I'll apply that same rule to PrintBtn there and drop the forced disable in UpdateToolBar.

I'll add a PrintCommand beside ReportsCommand, connected to the button's clicked signal. If no file is open or CheckAccess(TAccessArea::Printing) fails, it returns false without showing anything. I considered giving the Print Screen dialog its own preview, print and option-reading callbacks. That would duplicate work and split the page-setup state. Instead I build ReportsContext() once and reuse its ReadOption, ShowHelp, Preview and Print. The dialog then previews, prints and keeps the page setup exactly as the Reports dialog does. The context also carries the sheet, the Ask service, the business name and number from Files.Settings, and the document path. For the printed-date text I call PrintedDateTimeText, guarding against a null Services.Time by passing 0 instead. That edge case is worth keeping in mind for headless tests.

Alongside this, the report code needs a PrintScreenInformation text. It lists the period, either "All Accounts" or the selected book names, and any active category, group or transaction selections. Tests should check three things. The command refuses when no file is open or the password is denied. The button's enabled state follows ReportsEnabled. The information text comes out as expected for all accounts, for a subset, and with no selections versus several.